When MoveFileExW is called with MOVEFILE_REPLACE_EXISTING and the destination is an existing read-only file, it overwrites it anyway. Windows refuses this with an access-denied error. Programs that rely on that refusal to protect read-only files behave differently here. The emulation should match Windows.

Right now MoveFileExW calls lstat on the destination only when MOVEFILE_REPLACE_EXISTING is absent, failing with ERROR_ALREADY_EXISTS if something is there. With the flag set it goes straight to rename. POSIX rename replaces a file according to the directory's permissions, not the target's mode bits, so a read-only destination gets clobbered. On Windows that case fails with ERROR_ACCESS_DENIED. I'll lstat the destination unconditionally and keep the already-exists branch as it is. When the flag is set and the target is not a directory and lacks S_IWUSR, I'll return ERROR_ACCESS_DENIED before calling rename.

Directories are excluded because their write bit means something else, and rename's own errno mapping should still handle them. The test is using the mode bits, not access(), because access() would report writable for root. A test should cover three cases: a 0444 target with the flag set fails with ERROR_ACCESS_DENIED and both files stay intact, a writable target is still replaced, and the no-flag case still reports ERROR_ALREADY_EXISTS.